On Windows, renewing the host's callback pipe closes the pipe and opens it again. For a moment the pipe name isn't held, and reopening can fail. Renewal should keep the name held on every platform and only let go of the current client, as Linux already does.

Today CallbackPipe::Renew drains the sender's queue if dropQueued is set. It then branches on platform. Under _WIN32 it calls pipe_->Close() and then pipe_->Open(kOpenTimeoutMs), and logs an error if the open fails. Elsewhere it calls pipe_->DropClient(), leaving the listening socket bound. After that sender_.Start(*pipe_) runs. On Windows, closing the one pipe instance gives up the name until Open succeeds, so another process could probably claim it in that gap. The open can also simply time out. I drop the branch and call DropClient everywhere. On Windows that means disconnecting the one instance and letting it listen again.

For this, the Windows pipe class needs a DropClient that disconnects and re-listens rather than closing the handle. That still needs a look. The comment should say what each platform does, and the Start failure log stays. A test should renew with and without queued messages. It should check that a fresh client reconnects to the same name and that no other server can open that name in between.